The calendar dialog and the today-holidays panel each define their own holiday link count and build their row of holiday links in their own way. They should share one count and one way of making the links, so the two windows cannot drift apart.

Right now CQuorvaneCalendarDlg has its own public kHolidayLinkCount of 5 and a private static MakeLinks. MakeLinks fills a std::array of CStaticLink pointers, each a new CStaticLink on the given parent. TodayHolidaysBox declares a second kHolidayLinkCount of 5, keeps a mutable array, and fills it inside its constructor loop. ShowHolidayLinks, in the holiday links header, already serves both windows. So the count, the array type and the factory belong next to it: a namespace-level count, an alias for the link set, and one factory that creates the links.

In the dialog, HolidayLinks becomes the shared set type and is built by the shared factory, and MakeLinks goes away. The box changes too. Its links become a const member. Because that member is declared after MoreLink, it is initialised after it. Its loop then sets the size policy and no longer creates links. I still need to check whether any other code uses CQuorvaneCalendarDlg::kHolidayLinkCount. A test should check that each window ends up with exactly kHolidayLinkCount distinct, non-null links, all parented to that window.